A design that is nothing but ports, with input bits wired straight to output bits and no cells, places very slowly. Every I/O site then sits on a handful of border positions, and the I/O improvement pass becomes the bottleneck. We want such port-heavy designs to place in reasonable time, and a benchmark that covers this extreme case so it cannot quietly come back.

Today improveIo looks at every ring site within params_.radius * s_.ioSpread on either side of the unit's target. When a device is one cluster with all its sites on four border positions, that reach covers a huge number of sites for each I/O unit on each pass, so the work grows roughly with the square of the port count. The other file's comment quotes 20,003 sites per unit per pass for a 40,004-site device, and 9 minutes for its 40,002 ports. Shrinking the radius itself would also hurt normal devices. Capping reach at a fixed count of nearest sites on each side keeps the search local. Most of those sites sit at the target's own position anyway, and sites of one position look alike to u, though not to the unit it might swap with. So trying only the nearest ones loses little.

For the benchmark, I build a "wires" module in JSON text, with port a as input and port y as output over the same bits starting at 2, and an empty cells map. I run it at 1000 and 5000 bits. It should pin down that apMain succeeds and report its figures, and that the time stays sane at the larger size.